The "Screen Mode" setup dialog on GTK 3 does not look like the dialog it is supposed to reproduce. Today it stacks Start, the mode list and the "Windowed" box in a resizable vertical box, adds a Cancel button the template never had, and sizes the list by a fixed row height. The dialog should open at the template's own size, with Start on top, the list below it and "Windowed" under the list, each at its template position. It should have no Cancel button, since Escape and the close box already cancel. Someone moving from the original dialog should see the same window.

Right now vnShowSetupDialog builds a GtkDialog, adds a "Cancel" button with kResponseCancel, and packs Start, a scrolled mode list and the "Windowed" check box into the content area's vertical box, each with 4 pixels of padding. The scroller gets a height request of kListHeight and never scrolls horizontally. The window stays resizable and takes whatever size GTK's box packing and default borders add up to. The result works, but its size and arrangement follow GTK's layout rules and not the dialog template.

The template gives every control's place and size in dialog units of an 8-point font. It has no Cancel button, which is why Escape and the close box are enough. To match it, I need to turn dialog units into pixels. At 96 dots per inch a horizontal unit is 6/4 pixels and a vertical unit is 13/8 pixels, so I keep each conversion as an integer numerator and denominator. That gives predictable integer results. The client area is 147 by 223 units. Start sits at 35,12 with size 76 by 22, the list at 2,44 with size 143 by 140, and "Windowed" at 4,190 with size 49 by 10.

Nesting boxes and tuning padding would only come close to these positions, so I use a GtkFixed instead. It places each widget at exact pixel coordinates. The layout gets a size request equal to the converted client area and is packed into the content area. A small place helper sets a widget's size request and puts it at its converted position, so the three controls read as data and not as a sequence of packing calls. I set the border width to 0 on both the dialog and its content area so GTK adds no margin around the client area. I also make the window non-resizable, because a fixed layout would not grow with the window anyway. With the Cancel button gone, kResponseCancel has no use and goes too. The start response and the Start handler stay.

There are a few edge cases. A size request is a minimum. If a theme or font needs more room for "Windowed" or the Start label, GTK keeps the widget's natural size, so text is never clipped, but that widget can then run slightly past its template box. I note this in the helper's comment. At 143 units the list is fairly narrow, so long mode lines could be cut off. I switch the horizontal scroll policy from never to automatic so they can still be read, and keep the vertical policy at always. The dialog's response handling for Escape and the close box probably needs no change, but I should check that nothing still expects a Cancel response value.

The header's comment describes "Start and Cancel", so it has to describe the new layout and say that Escape and the close box cancel.

The existing Xvfb test already drives the real dialog with xdotool. It should also read the window geometry the X server reports, before sending keys, and check that the window is about 147 × 1.5 by 223 × 1.625 pixels. It should allow a few pixels of slack for toolkit rounding and window borders. The existing tests for Start, Windowed and Escape should keep passing unchanged, which confirms the relayout did not break keyboard focus or defaults.